The test sources are formatted inconsistently. Some function bodies sit on one line, and some wrapped conditions put the `||` at the end of the line instead of the start. Test helpers should follow the project's house style so they match the rest of the codebase and later formatter runs make no incidental changes.

In this window-test file, `WindowTest::TearDown` is a one-line definition that only calls `w32::ResetLayer()`. The long `else if` in `Trace` that checks WM_SIZE, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_SHOWWINDOW and WM_ENABLE breaks with `||` trailing the first line. Other test files have the same drift: short bodies collapsed onto one line, opening braces on the same line as the function signature, and misaligned initializer tables. The fix is to apply one style consistently. That means braces on their own line for function definitions, no single-line function bodies, and binary operators leading the continuation line.

This is a pure formatting pass. No behaviour may change: `TearDown` still resets the layer, and the `Trace` condition keeps the same five messages joined by `||`. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.